When the send queue keeps failing, nobody finds out. The timer quietly retries the same entry on every tick and nothing in the window, the trace or the log says that sending is stuck. I want a run of consecutive failures reported once, in the trace, the log and the status line, with the entry kept at the front of the queue. I also want a way to pause the queue so nothing is sent until I resume it. The pause must survive a restart, so it needs to be saved in vantel.ini.

Today Timer1_Timer sends one queued entry per tick in sorted order. A failed entry stays first and is tried again on the next tick. The existing tests cover that ordering and the queue file, but a failure leaves no visible trace. With a dead connection the window just looks idle. I plan to keep a count of consecutive failed attempts. When it reaches three, I put one message in the status label, the trace and vantel.log: "The send queue is held back: 3 attempts in a row failed (" followed by the reason. The report must go out on the third failure only. Later failures keep the status text but must not write the trace or log line again, or the log fills with duplicates.

For the pause, I think a persistent setting beats a transient flag on the timer, because the user expects it to survive a restart. I add a queuePaused field to the settings and toggle it with a pause button. When set, it is written as QueuePaused=1 in vantel.ini. When cleared, the key is removed rather than written as 0, so an ini that was never paused stays unchanged. While paused, a tick sends nothing and the status says the queue is paused. Unpausing lets the next tick send normally.

A successful send has to reset the failure count and clear the held-back status text. The test should drive four failing ticks and check the status flips exactly at tick three. It should check the message appears once in the trace and is present in the log. Then it should pause, confirm no send and the ini key, unpause, and confirm one send empties the queue.